When a GIF is read, the record of the file kept alongside its frames holds its own copies of the header bytes (signature, screen descriptor, global table) and the tail blocks after the last frame. The frames already keep the whole file's bytes alive, so this data is held twice for every opened GIF. The header and tail should refer to that same shared file data instead of copying it. Saving a kept group must still write the same bytes as before.

Today TGifKeeper takes its header with KeptBytes over the shared file FFile and copies the result into a std::vector. Finish moves that vector into TGifFileRead::Header and copies the FFrom..FReached range into Tail the same way. The keeper already holds FFile as a shared_ptr to const bytes, and the frames view that same buffer, so both copies only duplicate data that is already resident. I will make FHeader, Header and Tail views of type std::span<const uint8_t>. KeptBytes probably already returns such a view, since its result was only ever copied out, so both can take its value directly. The catch is lifetime. A span does not own anything, so TGifFileRead needs its own File shared_ptr, set from FFile in Finish. That keeps the buffer valid after the keeper is gone, even if the frames are later dropped or replaced.

In WriteKeptGroup the header is read as a vector reference. It becomes a TBytes taken from file->Header, and the size check and the GetLE16 reads at offsets 6 and 8 stay as they are. Finish now copies FHeader rather than moving it, which is harmless for a view. A test should read a GIF, destroy the keeper, and check that Header and Tail still match the file's bytes. It should also check that writing the unchanged group gives identical output. A group whose screen size or palette changed should still write a fresh table.